When DXF results are saved one file per sheet, the sheets and the layouts each have their own copy of the same loop. That loop skips null items, clears the writer, draws the item, saves it under a running number and stops at the first failed save. The two copies can drift apart. The loop should exist once, and the output should not change at all: the same file names, the same order, the same numbering across both lists, and the same early stop when a save fails.

Today, in the per-sheet branch, `save_results_dxf` walks `true_shape_sheets` and then `layouts` with two loops that are nearly the same. Each loop casts `node->item`, skips it if null, calls `writer.clear()`, exports the item, and saves to `base + "_" + number + ".dxf"`. It returns false at the first failed save. One `number` counter is shared, so the layouts continue the count after the sheets. The only real difference is which export function runs on the item. I'll pull the walk into a local generic lambda, `save_each`, that takes a list and a draw callback. The callbacks do the casts in the call, and the two calls are joined with `&&`. I'm choosing a lambda over a free template function because it needs to capture `writer`, `base`, `number` and the local `save`. Other files in this same cleanup are sharing the duplicated `delete_items` helpers, so this fits that effort.

The behaviour must stay exactly the same. Null items are still checked before drawing and are skipped without using up a number. `&&` short-circuits, so if a sheet fails to save, no layouts are written, just as before. `number` is captured by reference, so the numbering carries on across both lists. A test should write two sheets and one layout and expect files numbered 1 to 3. It should also check that a null list item leaves no gap in the numbering, and that a failed save returns false and writes no later files.